When the viewer loads a large topic index, it builds all topic paths into one long string of CR LF-ended lines. It then hands that string to the memo's line list, which copies it, so the whole path list sits in memory twice during startup. This wastes memory and time exactly where a big index already hurts. The line list should be able to take over a string the caller no longer needs, with no copy. It must give exactly the same lines as setting the text the ordinary way.

Today TStrings::SetText takes a string_view. The memo's TMemoStrings copies the text into its TLineStore cache, splitting it into lines with CR LF after each. LoadTopicIndex builds allPaths already in that stored form and only then calls paths.SetText(allPaths). So the cache holds a second full copy while allPaths is still alive. I want a virtual TStrings::AdoptText that takes an rvalue string, with a SetText fallback by default. The memo overrides it. When there is no window, the store keeps the string as its own text if it is already in stored form: only CR LF breaks, with the last line ended too. Any lone CR or LF, or a missing final break, falls back to the normal copying assign. With a window, it just goes through SetText, since the text ends up in the control anyway.

The override must act exactly like SetText, and that is what the test should pin down for the memo without a window. I'll use a table of texts: empty, already stored, a missing final break, a mix of LF and CR LF, a lone CR, "\r\n\r", "x\r\n\n", and a path with a backslash and a space. Each result is compared with a plain TStringList given the same text. Reading one past the end should give an empty string. The memo must still have no handle afterwards.

Line starts must be right after adoption, so Insert, Delete and Put after an adopt need to land on the right lines. With a window, the window text should show the lines. Adopting inside BeginUpdate/EndUpdate should let Get read the new lines before EndUpdate, and the window should match afterwards.